The UI test fixtures each keep their own copy of the code that clicks a named browser control: look up the widget, find its center in window coordinates, move the pointer, click, and drain events. The copies have already drifted, because one checks for a missing control and the other does not. Clicking a control should behave the same in every suite, and a missing name should fail clearly everywhere.

The commands fixture's `click` looks the name up with `form->control`, asserts the widget is non-null, and only then translates its center into `*form` coordinates, moves `input` there, clicks and calls `test::drain_events()`. The offline fixture does the same steps but skips the null check, so a misspelled name dereferences a null pointer there instead of failing the assertion. I want one shared version that keeps the null check. The support form helpers already hold `control_at`, so the function belongs there and takes the input device, the form and the name.

Each fixture's `click` then becomes a one-line forwarder, and both files need the form helpers header. The helper uses gtest assertions, so the helpers source needs gtest and the ui support header. Because it returns void, `ASSERT_*` only leaves the helper, not the test. The fixtures' `click` returns nothing the caller could check, so a failed lookup probably lets the test go on after the failure is recorded, though it no longer crashes. Tests that click existing controls should behave as before, and the offline suite gains a proper failure message for an unknown name.